Derived (computed) channels always get a fresh colour. It is not remembered the way the colours of offered channels are, and a saved set-up drops the colour of a derived channel on reload. A derived curve should keep its colour across sessions and set-up files, like any other channel.

In addChannelCurves I collect the bound channels and their titles, and pass the titles to ChannelColours::colourTogether along with the colours already attached. colourTogether records a newly chosen colour in m_colours only when isOfferedChannel(title) holds. A computed channel's title is not an offered channel, so its colour is picked again every time. ChannelColours::restore refuses saved entries for the same reason.

I could make isOfferedChannel aware of derived channels. But ChannelColours has no view of the scope's derived set, so it is simpler for the caller to say which titles are computed. Here that means gathering the titles whose binding.computed is set into a separate list and passing it to colourTogether. The set-up loader gives restore the derived titles from the file in the same way.

A round-trip test should add a derived channel, save and reload, and check that the pens, including the derived curve's, come back unchanged.